When the product folder holds a version this system installed (marked descriptor) but not the one the watcher last recorded, the watcher keeps its stale baseline. This happens after a backup is put back or another workstation installs. The baseline should follow the folder so newer versions are offered again.

Today ShowInstalledVersion updates the kKeyKormalvaVerzio baseline only when the installed value does not start with kInstalledMarker, no new version is pending, and it differs from the baseline. A marked value never reaches that branch. So if the folder holds a marked version other than the baseline, the baseline stays put. That happens after a restored backup or an install from elsewhere, and the next check then compares against the wrong version. I add a sibling branch for the marked case. It strips the marker with WithoutInstalledMarker, so this file needs the descriptor header. It also requires !newVersion, matching the unmarked branch. It then sets the baseline to the stripped version.

The stripped text can be anything a hand-edited file holds. VersionDiffers probably parses through VersionNumbers, which throws ConversionError. So I gate the branch on IsVersionText before comparing, and garbage after the marker leaves the baseline alone. A C++17 if-initializer keeps the stripped value local to the branch. Tests should cover three cases. A marked differing version should move the baseline to the unmarked number. A malformed marked value, or a pending new version, should leave the baseline as it was.